The settings window finds its controls by name through a string-keyed table, and wires its event handlers the same way. A misspelled or renamed control, or one of an unexpected type, is silently skipped: its handler never runs and nothing reports it. Separately, when the load handler fails it leaves the window hidden, but the caller cannot tell, so the program can sit in its event loop with no window and no way to close it. Mistakes in control wiring should fail at build time, and a failed load should end the program.

Today `setup` keeps its controls in a `QHash<QString, QWidget*>` filled by `BuildControls`. `connectHandlers` walks two static tables of control names and member-function pointers. For each event entry it looks the name up and tries `qobject_cast` to a check box, a push button or the `UpDown` spinner, connecting `toggled`, `clicked` or `valueChanged` to match. If the name is wrong, the lookup returns nullptr and every cast fails, so no branch runs and the handler is simply never connected. The key-press entries are worse: a bad name hands a null widget to `KeyPressForwarder`. Nothing catches any of this until someone clicks a control and nothing happens.

The fix is to stop going through names. The layout header offers a `WindowControls` structure, and I hold that directly in `controls_`. Each handler then gets an explicit `connect` against a typed member such as `c.chkprogramapc` or `c.cmdsetup`. If a member is renamed, removed, or its type no longer has the signal, the build breaks. That is what I want, rather than a runtime check.

I considered keeping the table and asserting that every lookup succeeds. That would still only fail at run time, and it would still need the cast ladder to pick a signal. The typed connects are about as short once I add two small lambdas, `guarded` and `keyPress`. Each wraps a member-function pointer in `dazu::app::Guarded`, so every handler still sends its failures to the failure path, exactly as the table version did. The signals stay the same, so a check box's handler still fires when code sets it to a different state, not only on a click. Loading depends on that nesting, so I must not switch to `clicked` for the check boxes. I also move the comment about which event each handler answers onto `connectHandlers`, and include `CheckBox.h` here, where the check-box type now comes from.

The second problem is `Form_Load`. It runs the start-up sequence and `loadSettings` inside `Guarded` but returns nothing, so a failure is invisible to the caller. I make it return `bool` and pass through what `Guarded` gives back. I need to confirm that `Guarded` returns whether the call succeeded. The caller, probably `main`, then has to check the result and leave before entering the event loop, and I still need to look at that call site and update it.

Removing `control()` touches more than this file. The settings-loading code looks controls up by name and must move to the typed structure; `ShowSetting` probably needs to take `WindowControls` plus the mapping. The tests call `window->control<T>("name")` throughout, so they need a by-name helper of their own, kept in test code so the window itself no longer exposes string lookup. The header also gets private `handHeldToPcEditor` and `pcToHandHeldEditor` helpers for the file-list buttons, which the handler bodies will use.

Tests should pin down that each of the eleven event handlers and both key-press handlers is really wired. That means a click on each check box and button, a change of the spinner's value, and a typed key in `txtfile` and `txtfile2` should each show their effect. The existing dependent-control tests cover the check boxes, and I should make sure the buttons and key presses are covered too. A test should also point `setApplicationDirectory` at a folder where start-up fails, then check that `Form_Load` returns false and the window stays hidden, while a good folder returns true.